The sales header checks for delivery notes, invoices and tickets ask the main data module for the last number of a series and whether a number is taken. That module hides read failures. A failed last-number read looks like an empty series and proposes the series' first number. A failed existence check reports the number as taken. A failed invoice lookup returns customer code 0, which shows up as a "different customer" rejection. Users get misleading answers, and the numbering logic lives in two layers. The sales header should use the business-layer numbering, and a failed read should surface as a failure.

Today ReglasCabeceraVentas delegates every numbering question to TDMFactu. ValidaAlbaran, ValidaFactura and ValidaTicket hand Siguiente a lambda that calls dm_.UltimoAlbaran, dm_.UltimaFactura or dm_.UltimoTicket. They then check the typed number with dm_.ExisteAlbaran, ExisteFactura or ExisteTicket. When an invoice number is being changed, ValidaFactura compares dm_.SacaCodigoFactura against the customer code. Under these sit UltimoNumero, ExisteNumero and SacaCodigoCabecera, and each one catches the exception, logs a warning and makes up an answer. UltimoNumero clears the maximum, so the series falls back to Serie plus "00000". ExisteNumero returns true. SacaCodigoCabecera returns 0. The screen then proposes the series' first number, or says "Albaran ya Existe ...", or says "Distinto Código Cliente ...". None of these tells the user that the database could not be read.

The business layer already has NumeracionSeries, with Ultimo, Existe and CodigoCabecera working on a ColumnaNumerada, and DeCabVentas already maps the three sales columns. I want the header rules to ask that layer. The three functions in the data module could be patched instead, but that would leave two numbering implementations that could drift apart. The data module is also being narrowed to the series its own callers still need, the dump reader's invoices and the order module's. So I will take the column from DeDocumento with Documento::AlbaranVentas, FacturaVentas or TicketVentas and the working period TAp().Periodo. PorPeriodo is true for these three, so the period restriction stays as it was. Two small helpers in the anonymous namespace, Ultimo and Existe, keep the call sites short. The invoice code check calls NumeracionSeries::CodigoCabecera directly, because it is used only once.

Failures behave differently with this. Siguiente already catches the exception and returns TCampoCabecera::Rechazo with the exception's message. A failed last-number read therefore becomes a rejection that shows the real cause instead of a made-up first number. The Existe and CodigoCabecera calls sit outside Siguiente, so their failures leave the Valida methods and reach whoever calls them. I still need to check that those callers handle an exception and don't just let it escape a field-validation handler. If they don't, I have to decide whether to catch it in the rules and turn it into a rejection.

The rest of the control flow must not change. A number with counter 0 still gets the next number of its series. In ValidaAlbaran and ValidaTicket the existence check still runs only when inserting or when the number differs from the previous one. In ValidaFactura, insertion rejects a taken number. An edit that keeps the number, or moves to a free one, passes. Moving to a taken number with another customer's code is rejected. With the same code it passes only when a delivery note is being joined, because an empty albaran means the number is already used. The rejection texts stay the same.

Other changes follow. In TDMFactu, UltimoAlbaran, UltimoTicket, the purchase and offer variants and SacaCodigoCabecera can go, and UltimoNumero and ExisteNumero should stop swallowing errors. Any remaining caller of the removed methods, probably purchase or other screens, has to move to NumeracionSeries too. I still need to search for them. The header comment of the data module also needs updating so it describes what the module still numbers.

Tests should cover these cases. With a series that has no documents, a counter-0 number becomes the series' first number. Otherwise it is the successor of the highest number in the working period. A number taken in another period does not count as taken. When the read fails, the result is a rejection that carries the error text, not Serie00001. A failed existence or code read raises instead of reporting "taken" or "different customer". The invoice edit cases need cases for the same code with and without a delivery note, and for a different code.